Recognising a leading "http://" or "https://" in a URL is a hot path, and it is slower than it needs to be. The wanted outcome is a quicker check for these two schemes, in any letter case, that still gives exactly the same parse results. Those results must be backed by tests.

Today leading_web_scheme lowercases up to five leading characters into a small buffer and then matches them against ws, wss, ftp, http and https. For the two common schemes I want a shortcut. When the input has at least 8 bytes, I load them as one word. I OR bit 0x20 into the letter positions and compare against the word for "https://", or, masked to seven bytes, against "http://". Setting 0x20 turns an upper-case letter into lower case, and it cannot turn a non-letter into a lower-case letter, so the comparison accepts exactly any-case forms of the scheme. A word_of helper builds the constants and follows native byte order to match what memcpy loads. Inputs shorter than 8 bytes, and all other schemes, still take the old path.

The existing test that checks the direct way against the state machine needs inputs that exercise this shortcut. I'll add mixed-case variants (hTtPs, HTTP, Ws, WSS, fTp), near-misses (http2, https+x, httpss, htt, h@tps) and file. Each of these goes into a long URL, a short "://n" form that may fall under 8 bytes, and a ":/" form with a single slash, so both paths are compared with the state machine.